The distance-op scan that builds shape lists for emitters and other nodes skips two node kinds. A particle shape node linked into a "Shapes" pin adds no ops, so particles cannot serve as a shape source. A particles emitter's "Mask Shapes" are never gathered either. Particle shapes should produce the right op type. That is plain spheres, capsules, or impacts, depending on which output is wired to the asking node. Their offset, particle count and force should be carried along. A particles emitter's masks should count only while the emitter is active or bursting.

Today `distance_op_scan_node_tree` handles colliders, shape transforms, volumes, forces, primitives, noise and imports. It has no branch for `Node_Particles_Emitter` or `Node_Shape_Particles`, so either node reached during a scan falls through without producing ops. `node_op_transform` also has no `combine_with` case for those two types, so their frames would not compose into children. The particle shape node has more than one output. The first gives the particles themselves and the others their impacts. So the op type cannot be fixed per node. It depends on which output leads to the node doing the asking. I walk each output's `linked_real_pins` and pick the one whose target's parent is the asking node. If there is no parent, or no output reaches it, or `shape_active` is off, nothing is added.

The type is 17 for any impact output. Otherwise it is 14 when `capsules` is set and 13 when it is not. The params hold a fixed 30 in slot 0, `force_pc` and `capsules_stretching` scaled by 0.01 in slots 5 and 6, and `particles_info` packing the offset times 65536 plus the particle count. I do that packing in unsigned arithmetic so a big offset wraps rather than overflowing signed math. The emitter reuses `scan_container` on "Mask Shapes", gated on `part_emitter_active || part_emitter_burst`, the same way the collider and transform gates work. The includes are needed in both the scan source and the transform source.

The tests should cover all four output/capsule combinations: output 0 gives 13 or 14, and output 1 gives 17 whether or not capsules is set. They should also check the packed info for offset 3 with 5 particles, param 0 at 30, and param 5 at 0.5 for a force of 50. For the emitter, a sphere mask should scan as ok when the emitter is active or bursting, and fail when it is neither.